Loads are always reduced to a fixed long-side bound per kind (standard or RAW), so a caller cannot ask for a smaller preview size or for full resolution. Callers need to be able to choose the working size of the next load. A development at one size, reduced to a smaller size, should look like a development done at that smaller size. Callers should also be able to query the image's full size.

Right now bound_long_side caps an image at a single max_side. Each load route gets its own default bound, and nothing lets a caller change it. I want a caller size limit that resolves to a working bound. A negative limit keeps the kind's default. Zero means no bound, which I express as INT_MAX so the existing comparison in bound_long_side always holds and the image is returned unchanged. Any other value is used as the limit itself. I would rather map the limit to a bound in one place than have each route interpret it.

Pixel-measured settings such as blur kernels are tuned at the default bound, so they would change the look at other sizes. pixel_scale gives working pixels per pixel of the default-bounded image. It compares the long side at the working size with the long side scaled_size gives for the full size at the default bound. It returns exactly 1 when the two match, or when the bounded side is not positive, so the default path stays bit-identical. Tests should pin down exactly 1 at the default bound, about 1.752 for an unbounded 3504-wide image against 2000, and 0.5 when the working size is half. Context loading, unload, and the stages' kernel scaling need matching changes.